The document benchmark reports only medians of elapsed time: --version against --export-pdf, the bulk export of 100 documents, and opening a window. On a busy machine those clock times shift with whatever else is running. That makes it hard to tell whether a change, such as reworking how the bulk export writes its PDFs, really made the program do less work. Beside each whole-process figure, the benchmark should also print how much processor time the program itself used, user and system together. The usage comment at the top should say so.

Today timeRuns takes a run count and a callable. It times each call with a QElapsedTimer and returns the median in milliseconds. main uses it for three whole-process measurements, each of which spawns the program through runProgram: --version, --export-pdf on the WPS example, and --export-pdf-dir over 100 documents, which runs max(1, runs / 5) times. The window measurement happens in process. The printed lines compare each median with a target (3x, 15 ms a document). That works on a quiet machine, but the clock picks up scheduling noise. The bulk export is probably being changed so that writing one PDF overlaps with making the next. Clock time alone then cannot separate less work from more overlap.

The program runs as a child process, so I want the children's resource usage: getrusage with RUSAGE_CHILDREN, adding ru_utime and ru_stime and converting the seconds and microseconds to milliseconds. That figure only grows, and it covers only children that have been waited for. So I read it once before the loop and once after it, and divide the difference by the number of runs. The result is a mean, not a median. Per-run readings would be possible, but a mean over the batch is simpler and close enough for this purpose, and the header comment will call it a mean. I should still confirm that runProgram waits for the process to finish, which it probably does given how it is timed. Otherwise the children's time would be missing from the reading.

The interface change stays small. timeRuns gets an optional out-parameter, a double pointer defaulting to nullptr, and fills it only when given. Any caller that passes nothing, such as the window timing, keeps its behaviour. I would rather not change the return type or return a pair, because that would touch every call site for no gain. In main I keep three doubles for --version, the PDF export and the bulk export. The first line gains "processor … ms and … ms". The bulk line reports processor time per document, the batch mean divided by 100, to sit beside the existing per-document clock figure. The 3x and 15 ms targets stay as they are, measured on clock time.

A few edge cases matter. The figure includes every child reaped during the loop, so nothing else in the benchmark may spawn processes inside a timed run. runs is at least what the caller passes, and the bulk count is clamped to 1, so the division is safe. A multithreaded child, especially one that writes PDFs on another thread, can use more processor time than clock time, so the processor figure can exceed the elapsed one. The sys/resource.h include ties this to POSIX systems, which is acceptable for a benchmark.

This is a benchmark rather than a test, so there is nothing to assert. I would run it and check that the processor figures are nonzero, of plausible size next to the medians, and steadier across repeated runs than the clock times are. The behavioural guarantees of the bulk export, that each document is reported in order and only once its PDF is on disk, belong in the bulk export's own tests, not here.